The end-to-end test of the real program checks a dump-then-build round trip only on the small sample document. A file with many block kinds with changed settings, several tasks with routed wires, virtual tags, network tasks and all options, opened with a password that has a space and a '#', is never passed through the actual executable's dump and build. That leaves a gap: a field lost or mangled in the JSON text, or a badly quoted password, would go unnoticed. I want the program-level round trip to prove that such a rich protected file comes back byte for byte, apart from its random key.

Today `DumpThenBuildGivesTheSameFile` in `ProgramTest` does the whole round trip inline. It protects `sample()` with "s3cret", writes the bytes to plant.ksv and runs the program with `dump` and `--password`. It writes the printed JSON to plant.json, runs `build` with `-o` into rebuilt.ksv and reads that back. It then asserts equal sizes and compares two ranges: the bytes before offset 8, and the bytes from `8 + Protection::kBlockSize` to the end. The protection block in between holds material that follows a key the program draws at random, so those bytes can't match. The test finishes by reading the rebuilt file with the password and comparing `protection()` with the original's.

The sample document is too thin to catch most dump or build gaps. I want a second program-level case built from the rich strategy helpers, `fillRichStrategy(*document, env.factory(), true)` followed by `extendRichStrategy(*document)`, which are probably shared with the in-process commands tests. Those tests compare exact bytes and also check that the dump of the rebuilt file is the same text. Here the real executable is in the loop, so I can only assert equality outside the protection block, as the existing test does.

Copying the inline body a second time would double about fifteen lines. Instead I'll derive `ProgramRoundTripTest` from `ProgramTest` and give it two members. `dumpAndBuild(original, password)` writes the file, dumps, saves the JSON, builds and returns the rebuilt bytes. The static `expectSameBesideTheKey(rebuilt, original)` holds the size assert and the two range comparisons. I'm making it a new fixture rather than adding free functions because `dumpAndBuild` needs `run`, `writeFile`, `quoted` and `dir` from the base fixture. Both round-trip tests then move onto it, and the old comment splits in two: the part about the random key goes on the helper, and "the password they hold must match" stays by the final check.

One catch is that gtest's `ASSERT_*` can't be used inside a function that returns a vector. So `dumpAndBuild` has to check the exit statuses with `EXPECT_EQ` and carry on. If dump or build fails, the read of rebuilt.ksv probably yields nothing, and the `ASSERT_EQ` on sizes in `expectSameBesideTheKey` then fails and returns from the helper. The printed `err` from the failed run still explains why. Because that size assert lives in a void static helper, it only returns from the helper, so the later `read(...)` line would still run on a bad file. That needs checking, and if it's a problem the protection comparison could be guarded with `HasFatalFailure()`.

For the rich case I'm choosing the password "Plant #7" on purpose. Its space and '#' go through a shell-style command line, so it checks that `quoted` is applied to the password as well as the paths. The old test passed "s3cret" bare, and the helper now quotes it, which does no harm. The offsets also stay at 8 and `Protection::kBlockSize`. I'm assuming the rich document's header and protection block sit in the same place as the sample's, and since the helper is shared, that holds if the existing test keeps passing.

The new test has to pin down three things: the rebuilt rich file is the same size, it matches byte for byte outside the protection block, and reading it with "Plant #7" gives a `protection()` equal to the original's. This file also needs to include the rich strategy header. Richer assertions on the JSON's contents belong in the commands test, where the output is captured directly.